When a spawned child forks and exits, the process it leaves behind can keep the inherited stdout and stderr pipes open and write into them without pause. If it writes faster than the receiver handles lines, the runner keeps reading its output and never reports that the child ended. The owner then waits forever on a process that is already gone. The child's end, its exit code and everything it wrote before exiting should still be reported promptly. After that the pipes should be closed, so that a process left behind sees them closed and stops.

Right now `reader_loop` polls the two pipes and the pidfd. Once the pidfd becomes readable it sets `exited` and calls `read_some` on each open stream. After the exit, `read_some` does not go back to poll after a successful read. It keeps reading until it gets EAGAIN, EOF or an error, and only then calls `finish`. The comment above the function says as much: after the exit it reads until the pipes run dry. That assumes they do run dry. A grandchild that floods the pipe, combined with a slow `emit` (the tunnel engine writes each line to a file), means a read almost always finds data. EAGAIN never comes, `finish` is never called, and the child is never reaped or reported.

The bound I want is what the child itself could have written. Once the pidfd fires, everything the exited child wrote is already in the pipe. So for each stream I ask the kernel with `ioctl(FIONREAD)` how many bytes it holds, read exactly that many, and then end the stream. Anything written later comes from whatever was left behind and is not the child's output. I considered a time budget or a byte cap as alternatives. Both are arbitrary, and either one can cut off the child's own tail or still let flood data in. The FIONREAD count matches what the comment promises.

To do this, `read_some` takes an optional limit. With no limit it behaves as before: one read, then back to poll, ending the stream on EOF or a real error. With a limit it reads at most that many bytes, looping over short reads and subtracting what it got until the limit reaches zero. A zero limit skips the read, takes the same path as EOF, and finishes the stream. EAGAIN returns quietly only in the unlimited case. With a limit it ends the stream as well, because the data was counted as present, so an empty pipe means there is nothing more to wait for. Errors other than EAGAIN and EINTR still emit the read-failure event and finish. If FIONREAD fails or reports a negative value I treat it as zero, which ends the stream at once rather than risking another endless read. EOF arriving before the limit is used up also finishes normally. `finish` probably closes the descriptor. That close is what gives a left-behind writer EPIPE/SIGPIPE, and I still need to confirm it.

The test helper needs a way to fork: the parent records the child's pid in a side file, waits, and exits 0, while the forked child continues the script. A `close` verb for dropping stdout or stderr is useful for neighbouring cases too.

The test should spawn a script that writes a stdout line and a stderr line, forks, and has the leftover process flood stdout, with a receiver that sleeps on each event. It should check that the end is reported within a generous deadline and that the exit code is 0. The first stdout line must be "before" and the stderr lines exactly "on stderr". Finally, the leftover process must disappear or turn into a zombie once the pipes are closed, and the test kills it in any case so nothing lingers.